The skin label tests do not follow the compact style used elsewhere in our test suite. A loop whose body is one statement still has braces, and one long pixel-colour assertion sits on a single line. I want these tests tidied to match the rest of the suite. Nothing they check or how they run should change, so the reviewed style stays uniform.

In the line-break test, the loop that calls CreateLabel on each of the five labels has a single statement in its body, yet it is wrapped in braces. Other single-statement bodies are written without them, so I drop the braces and keep the statement indented under the for. In the disabled-look test, the first grey check (TextPixels on the off label with a lambda matching Rgb(100, 100, 100)) is one long line. I break it so the TextPixels call and its lambda sit on their own lines and the 0 bound follows on a separate line. I leave the Rgb(200, 200, 200) check beside it as it is. Neither edit touches an assertion, a comparison or the texts array, so coverage stays the same.

The same pass probably reaches other test files. In the TLS socket test, the assertions wrapped in if (haveBundle) become single EXPECT_TRUE(!haveBundle || ...) checks that keep the same condition. The cost there is that a failure no longer prints both values, as EXPECT_EQ and EXPECT_GT do. I accept that in exchange for flat assertions. No new test is needed. The existing ones should pass unchanged, and that confirms the cleanup is purely cosmetic.